The history shelf lists a subfolder whose name ends like a history file (such as "carol.xml") as an unreadable history. It should leave folders out entirely, whatever their name, so the shelf counts only real history files. A damaged history, such as a file that is not well formed, must still appear along with why it cannot be read.

Today, listing a folder with alice.xml, bob.xml and a subfolder carol.xml gives three entries. The folder comes back with ReasonKind::ReadNotRegular, as if it were a history that failed to read. That sits badly with the rest of this work. SaysNoHistory is narrowing to files that are another document or none (a document type, no element, a root other than Log). A damaged Log now counts as a history that could not be read, and it shows up as a failure in gather and in the folder merge. A folder is plainly not a history, so reporting it as a failed one makes the shelf look worse than what gather and --find report. Probably the listing just needs to skip directory entries before it gives them a reason. Tagging them with some new reason would still make them look like histories.

The test should pin down that the "a folder" row expects exactly two entries in name order. alice.xml stays listed as NotWellFormed with 0 conversations and no date, and bob.xml stays listed with 2 conversations and "2006/02/01". ListShelf should return 2 entries, none of them summarised. The "one file" row stays the same.